When cut-out models such as leaves and grass are drawn with a depth pass first, the lit pass that follows still runs its own cut-out test. The depth pass has already settled which pixels survive, so that work is wasted. I want a switchable shortcut that drops the repeated test and keeps the picture the same. Because that makes depth-first drawing cheaper, the scale below which we skip it should be revisited too.

Today the `Shortcut` enum ends with `TexelResolve`, and every shortcut has a name in the list that the profile reads. For cut-out entities drawn depth-first, the lit pass uses the model program, or a light-masked variant of it, and that program still does the cut-out test. In the marked depth pass, alpha 0 already records which pixels the entity took, so the lit pass could leave the test out. I'll add `CutOutOnce` before `Count`, plus its name "cut-out-once" and a `FrameChoices` flag. The drawing code then picks a variant built without the cut-out test, but only when the entity is really drawn depth-first, the pass is Marked, and the flag is set.

With the test gone from the lit pass, the depth pass now costs about what the lighting it spares costs. So I'm moving `depthFirstFrom` from 0.5 to 0.4, which means depth-first drawing is used down to a smaller scale. The comment should say that the break-even holds with `cutOutOnce`, and that without it the depth pass costs more. A test should check that frames match with and without the shortcut, including pixels where an entity meets an earlier surface at exactly its depth. It should also check that unmarked depth passes keep the cut-out test.